The fuzz reference checks still take the engine's shared TallixData tables, but the engine now hands back a loaded log and a separate site configuration. The checks should compare against the values the loader and the tally actually return, so the fuzz target keeps building and keeps verifying the loader and the tally.

Today CheckLoad takes the TallixData alongside the Input and the LoadResult, and it reads LineCount, LogLines, DateCount and LogDates from those tables. Warnings come from result.warnings. CheckTally likewise takes the whole TallixData to see which sites are in use. Now that the loader returns its LoadedLog inside LoadResult, CheckLoad no longer needs a data argument at all. It can pull result.log and use LineCount(), LogLines()[r].text, LogDates() and LimitWarnings(). The entry limits move to LoadedLog::kLogLineEntries and kLogDateEntries.

CheckTally needs the log and the SiteConfig separately, because the sites are no longer part of the log. I'll pass both by const reference rather than rebuilding a combined struct, which would only bring back the coupling. The header comment should talk about values, not tables. The checks should still pin down the cases the fuzz target's repeat counts reach: kept and dropped lines at the line limit, dropped days at the date limit, and exactly one warning for each of those two kinds of drop.